After a crash, the recovery copy brings back the session as it was after the last accepted card. Any later work on the marking page is lost without warning: a corrected key cell, a rescore (重新算分), deleted records, or the typed standard answer. The copy should also follow these edits, so that recovery restores the records as they actually were.

Today KeepRecoveryCopy is called only after every accepted card. The handlers on the marking page change the session's records too. These are SGridYJSetEditText for key cells, NdatikadeleteClick, NdatikadeleteAllClick, NRefreshClick and BtnBZDaAnClick. They refresh the grid and set unsaved changes, but they never touch the recovery copy. If the program crashes after such an edit, recovery quietly reopens the old key and its old scores, or records that were deleted. I want each of these handlers to refresh the copy right after it marks the session unsaved. In the key-cell handler that call goes inside the branch that handles the changed key.

The copy is named after the exam. BtnBZDaAnClick can run before the exam has a name, and so can edits made early. So I need a small wrapper that skips the write while Session->exam.examName is empty, and otherwise calls KeepRecoveryCopy. That keeps the failure reporting in one place. The alternative is to put the name check into KeepRecoveryCopy itself, but that would change the path used for accepted cards, so I keep the wrapper separate.

A test should name the exam, enter some cards, and check that no copy exists yet. It should then edit a key cell and confirm the copy exists and reopens with the new answer. After rescoring, the reopened copy should show the new total score. After a deletion it should show the reduced record count. No prompt should be shown at any point.